When clients reach the remote device service over TCP, the RPC runtime owns the connections. The service cannot see a connection, cannot limit how much a request may send, cannot limit how many connections are open, and cannot end a connection. A client that vanishes also leaves its sessions open until the silent-client reaper gets to them. Over TCP, each request should be held to what its procedure can take, and the number of connections should be capped. When a client's connections end, the sessions it opened should end at once, as they do for a dead client.

Today, step 1 of a start hands every configured protocol sequence, `ncacn_ip_tcp` included, to `RpcServerUseProtseqA`. The runtime then listens on the TCP ports itself. It keeps each connection and every byte of a request until the client finishes, and the service only sees the finished call. The service state has nothing that describes a connection, so there is nothing to count, bound or close. Sessions are ended only by a stop, by the reaper of silent clients, or when a context runs down.

The runtime gives no hook for this, so I will put the service in the path. The runtime listens on a local endpoint of its own, and the service listens on the TCP ports and relays each connection to the pipe that endpoint is served on. As the bytes pass, the relay reads the head of each fragment. That lets it close a connection that sends past what its procedure takes, or sends something that is not a PDU. It also lets it track which association group each connection belongs to, and which context handles travel over that group. When the last connection of a group ends, the relay ends the sessions opened over it.

All of this goes in a `RelayState` inside `ServiceState`, under its own lock rather than `sessionLock`, because the relay's threads run beside the session code. The state holds the endpoint and pipe names, the listening sockets and their ports, the acceptor thread and its stop event, the connections, an event set while none are relayed, and the groups with their context ids. The header needs `<array>` for the 16-byte ids and a forward-declared `RelayedConnection`. `UseRelay` can fail when the runtime serves no local endpoint the relay can reach, and then TCP falls back to the runtime as before. The service listens on the configured port when it is free, plus one the system hands out. Settings that keep the service to this computer bind the ports to loopback only.

Elsewhere, `UseProtocols` has to take the service state and try the relay first for TCP. `StartThreads` starts the relay's accepting. `StopLocked` calls `StopRelay` before the reaper and the sessions, so that the requests waiting on connections return. The file's opening comment should list the new source file. Tests should pin down the fragment reading: little- and big-endian headers, request bounds by procedure, and input that is not a PDU.